The reasons the agent gives for failed file-restore mountpoints reach users as error text. Today they are handed straight from the agent's answer to callers, without the treatment other user-facing agent texts get. That treatment decides how an answer's texts may be shown. Failed-mountpoint reasons should get the same handling, so users see them consistently.

Right now GetFailedMountpoints calls Api().CallRead with the failed-mountpoints target and converts the result with ConvertAll, so the raw answer is gone by the time the converted SFlrFailedMountpoint values exist. Each mountpoint's reason is a user-facing error text, and the handling of agent texts needs the answer they came from. Siblings such as the restore-task GetErrors and the nimbrel and config scopes are moving to the same pattern: call CallOk, read the body with CRestApiClient::Read, take Api().GateOf(answer), and run internal::PassTexts on each user-facing field.

I follow that pattern rather than inventing a variant, and I include internal/AnswerTexts.h. Only reason is passed, because that is the text a user reads. An empty list just skips the loop. A test should check that every returned mountpoint's reason goes through the gate for that answer, and that an empty list still comes back correctly. It should also check that conversion of the other fields is unchanged.